The composite view's handler for view commands has grown into one long function that mixes unrelated jobs: gap fills, canvas rebuilding and repainting, moving image 2, trims, adjustments and histograms, and the post-filters. Every code pays for reading both images' sizes, and the handling is hard to follow. Separately, every receiver of a broadcast, including the test windows, reinterprets the message parameter by hand. I want the handling organised by kind of command, with the code read in one shared way everywhere, and no change at all in what any command does.

Right now OnViewCommand checks that the images are ready, pulls the int out of lParam with a raw reinterpret_cast, and drops codes not allowed while a fill is running. It then reads the width and height of both working images, tries the two filter ranges (per-plane from VC_FILTER_FIRST to VC_ERODE_B, and RGB from VC_SHARPEN_RGB to VC_ERODE_RGB), and falls into one switch that covers everything else, from VC_TEST_FILL to VC_TRIM_RIGHT. The left and right panes and several test windows repeat the same cast on lParam.

The function has no single concern, which is the real problem. I plan to split it into four member functions by group: canvas work (fills, rebuild, repaint, clear, resize, place, release of the memory DC), image 2's moves plus the two trims, adjustments and histograms, and filters together with VC_FILTER_REVERT. Each returns whether the code belonged to it, and OnViewCommand chains them with short-circuit ORs, so a code that fits no group does nothing, as the old default did. I prefer this to a table of handlers because several cases carry guards and early exits, and a switch per group keeps them readable. Each group reads only the sizes it needs: the move group needs only image 2's, and the canvas group needs none.

Order needs care. Before, the filter ranges were tested first and the switch came second; now the switch groups come first and filters come last. That is only the same if neither filter range contains any of the switch codes. I still need to check the constant values to confirm this. Inside the filter group I keep the ranges ahead of the revert check, so that order does not change.

The early exits have to keep their meaning. VC_MOVE_RIGHT, when RightMoveStaysOnCanvas says no, and VC_CLEAR_RESULT with no composite both used to break out with nothing done. They must now return true, so that the code counts as handled and no later group looks at it. Returning false there would let a later group inspect the code, which is harmless today but would be the wrong contract. The fill gate and the ImagesReady/null-lParam guard stay in OnViewCommand ahead of any group, so they still apply to every code. Handlers that call SendViewCommand with VC_PLACE_RIGHT or a histogram code re-enter the same dispatch, which works as before.

For reading the code, I'll put a small inline helper next to the message constants, so the view, both panes and the test windows all read lParam the same way. Its comment should say the value is read during the call. Senders probably pass a pointer that is only valid for a synchronous send, and I want that assumption written down in one place. Each of those receivers needs its cast replaced, and the header has to declare the four new private members.

Tests should pin down behaviour, not structure. Each view code should still reach the same effect. The first and last code of each filter range and the revert should still route to ApplyFilter or RevertFilters with the right plane. An unknown code should change nothing. A code not allowed while filling should still be dropped during a fill. VC_MOVE_RIGHT at the canvas edge should still leave m_moveX and the composite alone. The recording test windows, now reading through the helper, should log the same code sequences as before.